Saving and loading a filling only works through the live window: the text format reads the window's component list, and loading pushes values straight into the form's widgets, then reruns the recomputation and enable rules. The save file should instead be made from the declaration's values and read back into them, with no window involved. A load should produce the updated declaration for the caller to apply, or nothing when cancelled or the password is wrong. The file format and its loading rules must stay the same, so existing saves still load.

Today the format code works on a QList<FormComponent> taken from the window. plaintextLines walks the components and writes each saved kind. loadedValues builds a case-folded name hash over the components and parses each line into a copy of the matching component. It keeps a second hash so that a field named on several lines is written only once, with its last value. SavedFilling then pushes each value into FillingForm through setText, setNumberText, setMaskText, setDate or setOptionIndex, and runs PBNumEdit5Exit, LMDRadioGroup7Click and CheckBox1Click. So the format is bound to a widget list, and saving or loading cannot run without a form.

The catalogue now carries a Field for each component that holds a declaration value, and there is a case-insensitive findCatalogueRow. That lets the format key everything off catalogue rows and a Declaration. For writing, I walk catalogue() and keep rows that have a field and a saved kind. valueText takes the row's kind plus the FieldValue. The catalogue is described as being in component order, so the line order should stay as it is; I still want a test to confirm that. For reading, I look up the row by name and call a small load that writes into declaration.value(row->field). The per-component name hash goes away, and so does the dedup hash. Assigning into the declaration already leaves a repeated field with its last value, and no list can grow with the number of lines.

I could keep a list of changed values and have the caller apply them. But a Declaration holding every value is simpler, and it makes "what no line names keeps its value" follow naturally. I take the declaration by value and return it. When a conversion throws ("'%s' is not a valid date", "'%s' is not a valid integer value", "Failed to set calendar date or time"), the caller's copy is untouched, so nothing is half-loaded.

The range checks lose their per-component data. Date bounds come from earliestFieldDate and latestFieldDate rather than each component's minimumDate and maximumDate. The last option index comes from optionCaptions(row).size() - 1. With no captions that is -1, the same as the old std::max(-1, optionCount - 1). An empty radio value still sets nothing, and text kinds still take the value as given. A line naming a row without a field is skipped, but it still becomes the remembered name for continuation lines, as any found component did before. Unknown names are skipped and leave the remembered name alone. The "$" stripping and the "_" continuation rule stay as they are.

Outside this file, the header swaps its include for form/declaration.h and gets the new signatures and comment. SavedFilling loses its FillingForm reference, writeValue and applyComputationAndRules. SaveFilling takes a Declaration. LoadFilling and loadFileContent return std::optional<Declaration>, and LoadFilling shows "Hibás jelszó!" when nothing comes back. Whoever owns the window now has to apply the returned declaration and rerun the recomputation and the two rules. That includes the old care of applying the enable rules even when the recomputation fails, and I still need to check where that ends up.

Tests should cover several cases. A round trip through plaintextLines and loadedDeclaration should return equal values. Names in other letter cases should load. Continuation lines should join onto the field named last, and an empty first line should not attach to another field. A field repeated on several lines should keep its last value. Option indexes out of range should clamp to -1 or the last option. An empty radio value should keep the old index. A date outside the allowed range should throw and leave the input declaration unchanged. Unknown names should be ignored, and fields no line names should keep their values.